The header that declares the Main window class is formatted differently from the rest of the code. Its class brace sits on its own line, access labels are indented by two spaces, and the trailing comments on the connect* and attachLinkLooks declarations do not line up. The header should follow the project's common formatting so that automatic formatting leaves it alone and diffs stay small. Its behaviour must not change.

Right now Main opens with the brace on the line after "class Main : public Form". The public, protected and private labels are indented by two spaces. The comments after connectSelectionHandlers, connectMessageLineHandlers, connectBaseSettingsHandlers, connectOutfitHandlers and attachLinkLooks start at different columns, and attachLinkLooks' comment sits right after the semicolon. The same pass over the other sources probably fixes the same things: KVT_data gets the same brace and label treatment, trailing comments get one space before "//", and short template headers are joined onto one line. So Main should match that layout rather than keep a style of its own.

I will not hand-tune anything beyond what the formatter would produce. Otherwise the next formatter run would just undo it. That means putting the brace on the class line, indenting the labels flush with the class, and aligning the five trailing comments into one column. The declarations themselves, their order, override markers and the comments naming which source file defines each group all stay exactly as they are. No test is needed beyond building the project. The real check is that running the formatter over this header afterwards reports no further changes.